The test for re-made sprites asks the scene to resolve the sprite's handle only after the end of tick has freed that sprite. So it reads from an object that is already gone, and it can pass or fail by chance. The check should rely only on what is still alive after the free, so the test stays well-defined and trustworthy.

In the test for a sprite the scene removed and made again, `second` points at the re-made sprite. Resetting `film` scraps it, and `EndTick()` then frees it. After that, the final assertion calls `second->Handle()`, which goes through a pointer to an object that may already be freed. That is undefined behaviour. The check `fs.scene.Resolve(...) == nullptr` could be reading stale memory and prove nothing, or it could crash under a sanitizer.

The fix is to copy the handle into a local `TObjectHandle` while the sprite is still alive, right after checking it differs from `old`, and to resolve that copy after `EndTick()`. I will also note in a comment that the tick frees the scrapped sprite. `IsScrapped()` is still called before the tick, so that check is fine. The test should pin down that after the tick the handle the sprite had resolves to nothing, without touching the freed sprite.